When someone pastes or drops text into a number field or a load-grid cell, the box quietly keeps only the characters typing would allow. Pasting "220kV#1…" becomes "2201", a wrong number nobody asked for. A paste should go in whole or not at all. A clean number with blanks or a trailing line break around it, as spreadsheet cells give, should still be accepted. A refused paste should leave the box unchanged and tell the user why.

Today typedOneByOne walks the pasted bytes against a copy of the box's text. Any byte that is a control character, non-ASCII, or rejected by the filter (filterNumericKey, or filterGridKey for grid cells) is skipped, and the rest is returned. The caller beeps only when nothing survives. So "X-1.5.2 m" becomes "1.52", and a label with digits in it turns into a silently wrong value. Dropping characters is the root cause. Whether each character is allowed is not the problem.

I'll keep the same per-character check, since it already enforces digits and one "." counted against the box's current text. On the first refused byte I'll reject the whole paste, and return std::optional<std::string>, so "refused" is separate from any text. Before checking, I trim spaces, tabs, CR and LF from both ends, so "42.5\r\n" from a spreadsheet passes. Inner blanks still refuse, as in "4 2". An empty or blank-only paste gives nullopt. Multi-byte characters such as full-width digits still fail byte by byte. "-3" and "1e5" fail because the filter doesn't accept those characters. The box's own "." still counts: with "3." in the box, ".5" is refused and "5" is accepted. I'm renaming the functions to acceptedPastedNumber and acceptedPastedGridText, and updating the header comment and the include for optional.

The paste handler in the window has to replace its beep with a warning that quotes the clipboard text, simplified, stripped of non-printable characters and cut to 40 characters, and then insert *taken. Unit tests should pin down these cases. The GUI tests should show that a refused paste leaves the box as it was and shows one message, and that a spreadsheet number goes in.